Building a result line for a list row currently copies every cell of the row, even when only the first sub-item, or the cells up to a given one, end up in the line. For wide rows, or for the common case where only one cell is wanted, that is wasted work per line. Only the cells that are used should be read. The output text, and the error when a needed cell is missing, should stay as they are now.

Right now resultLine calls list.cells(row) and gets the whole row as a QStringList. It then checks last against cells.size(). If a cell is missing, it calls subItem(row, last) only so that the normal error is raised. Otherwise it adds up the lengths of cells 1 through last, allocates the line once, and copies the cells in with '|' between them. The cost is the full-row copy. When wholeRow is false, last is 1, yet every cell of the row is still copied. Index 0 is never used at all.

I will read only cells 1 through last, each through subItem, into a QVarLengthArray with room for 8 entries inline, so typical rows need no extra heap allocation. The single-allocation build of the line stays the same. This also removes the special size check, because subItem raises the missing-cell error on its own. One detail needs a look: the error now comes from the first missing index, not from last. So the message could name a different cell than before, and callers or tests that match on it should be checked. Tests should pin down that the joined text is unchanged in both the wholeRow and single-cell modes. They should also cover a lastSubItem below 1 being clamped to 1, and a row that is too short still throwing.